When a first-version file is converted to the current format, the climbs' samples table comes out with no key on card and distance, unlike the routes' samples and unlike a new file's. As a result, the sample grid has no key to seek its rows by. Its duplicate check also has none, so a second sample at the same distance of a climb is stored silently. Converted files should reject that like any current file.

In convertFile I build the current "CampioniSalite" table in the temporary database with a script and then run UpgradeDatabase on it. The table carries the routes' sample fields and the picture name, with IDPercorso referencing "Dati Salite", so a sample must belong to a climb. But nothing keys the rows by IDPercorso and DistParz. The comments and the test say new files and the routes' samples have that key, and the sample grid seeks its rows and runs its duplicate check by it. Without it, a converted file differs from a fresh one in exactly the place the grid relies on.

The simplest fix is to add a unique index over IDPercorso and DistParz to the same script that creates the table. I'll name it "CampioniSalite.PrimaryKey" so the seek finds it under the expected name. I still need to check that the seek looks it up by that name, and how the index name is spelled for the routes' samples. Building it here rather than after the copy means any duplicate distances already in an old file would make the copy fail. It's worth checking whether old data can hold such duplicates, probably not if the old table was keyed the same way. The test should open the converted file as current and insert a second sample for 'Stelvio' at distance 1. It should expect a VbError whose Number is dao::JetErr::DuplicateKey, and fail if the row is stored.